The routine that saves an imported adjustment communication is long and hard to follow. Inside one function it works out the communication's sequence number for the operator and date, and it also writes each contract's franchise items. Both pieces are buried in the saving loop and its error handling, so they are hard to read, review and test on their own. I want the function split so each of these steps stands alone. Nothing should change in what gets written: the same sequence, the same item rows in the same order, and the same error messages.

Right now GravaComunicado does everything inline. Before it begins the transaction, it opens qryExisteComunicado for the operator and date, takes the last SEQ_COMUNICADO plus one, or 1 when there is none. It then runs a MAX(SEQ_COMUNICADO) query on TB_COMUNICADO for the same operator and DT_INIC_VIGN and keeps the larger value, because a communication of the other layout on that date also uses up a sequence number. Later, inside the per-contract loop and its own try block, it stages TB_ITEM_DESP_REAJUSTE rows. When c2.franqCopart is "S" it first writes the file's C4 lines, skipping those whose TipoItemArquivo is 0. It then writes a zero row for every kTiposItem entry that the file did not mark in a 15-slot gravado array.

Nothing here is broken. The trouble is size: these two blocks make the function hard to take in, and the rules inside them deserve their own names. I will lift them into two private members. ProximaSequencia returns the sequence. GravaItens takes the already prepared insereItem statement, the LinhaC2, the sequence, the plan and the adjustment. Both need the reader's state (cabecalho_.registro, dataComunicado_, dm_, C4, LinhasDoContrato), so free functions would need that state passed in, while members can read it directly.

I pass insereItem by reference and do not build it inside GravaItens. It is prepared once on the transaction's connection, before the loop over armazenados_, and rebuilding it for every contract would waste that. The caller keeps its try/catch around the call. An exception from GravaItens therefore still sets erroContrato and logs "Erro na gravação das informações do Fator Moderador!" exactly as before. The call to ProximaSequencia stays inside the outer try and before con.BeginTrans, so the order is unchanged.

One detail needs care. The inline MAX query used the local con, but the helper has no access to it, so I will point it at dm.adoconKWS. I expect con is that same connection, but I have to check how con is bound at the top of GravaComunicado. If they differ, the MAX read could see a different session. The date parameter becomes Data(dataComunicado_).toString(), which is the same value the caller held in data. In the items code, the skip of type 0 (codes "016" to "018") must stay. So must the guard that IndiceItemDespesa returns a positive index before marking gravado, and the loop that fills missing rows in kTiposItem order. While I'm here I will also realign the continuation lines of the insereItem and atualizaPlano SQL strings, without changing their text.

The header also changes. GravaItens takes a TStatement&, so TStatement needs a forward declaration next to TConnection and TQuery, and both methods need private declarations, each with a short comment saying what it returns or writes.

Tests should pin the behaviour down so the extraction is provably neutral. For the sequence there are three cases: no earlier communication on the date gives 1; earlier ones of the same layout give the last plus one; and a higher sequence held by the other layout's communication wins. For the items: a contract whose franqCopart is not "S" gets only zero rows, one per kTiposItem entry. A contract with "S" gets its C4 rows first, in file order, with amounts converted by Centesimos and observations trimmed. Any "016"–"018" line adds no row, and only the types the file left out are filled with zeros. A forced insert failure should still end with erroContrato set and the same message logged.